In a 2D scene, a model picture's 3D model is drawn even when the picture itself is not. That includes pictures hidden by their display state, culled, cut by their effect level, or whose bound lies out of view. Only pictures the frame actually collects should have their models drawn.

Separately, name labels take their offset and screen position from host floats that can be anywhere, including NaN or far out of range. Converting and adding these can misbehave. Label placement should give a defined result for any input.

At the moment, Scene2D::Render clears its lists, runs CollectFramePictures, and then calls CollectVisible. CollectVisible rebuilds the render list from every attachment and child of the root. The render list therefore ignores the picture filtering in CollectPictures, which skips pictures that fail PassesBoundTest and presumably other conditions. A Picture3D that is skipped still has its attached object drawn. The fix is to make the render list follow the picture collection. Render empties the list through a new base-class ClearRenderList, split out of CollectVisible so that the reserve-on-first-frame behaviour stays. CollectPictures then calls CollectRenderList on the AttachedObject right after a type-1 picture is pushed into m_collected. CollectRenderList reuses CollectFrom, so anything hanging on the object or below it is still gathered. I prefer this to filtering the root-wide list afterwards, because the decision that the picture is collected is made in exactly one place. Children of a skipped picture follow whatever CollectPictures already does for them.

For the labels, the old code used static_cast<std::int32_t>(offset) and static_cast<int>(s.y + 0.5f). Both are undefined for NaN or out-of-range floats, and adding the offset to an int can overflow. I use plane::Cut for every float-to-int step. It rounds toward zero, as the casts did, but clamps to the integer range and maps NaN to 0. I also do the y sum in std::int64_t, so an offset at the range's edge plus a screen coordinate stays exact before becoming a float.

A test should build model pictures that are, in turn, hidden, culled, cut, or out of bound, and check that none of their models is drawn by any pass. It should also check that a collected picture's model still is drawn.